Running the install end-to-end test overwrites the build directory's install_manifest.txt with the files it put into its throwaway prefix. After that, a user's later uninstall or cleanup that relies on the manifest points at the wrong place. The test should leave the user's manifest alone.

The InstallEndToEnd fixture runs QUORVEL_CMAKE_COMMAND with "--install" on QUORVEL_BUILD_DIR into a temporary prefix under root_. A plain cmake --install writes its list of installed files to install_manifest.txt in the build tree. That means every test run replaces whatever manifest the user's own install left behind with paths inside a temporary directory that goes away afterwards. When cmake is given --component, it writes install_manifest_<component>.txt instead. Naming a component therefore keeps the test's record separate without any other change to how the install happens.

Since the project's install() rules probably don't set COMPONENT, everything falls into "Unspecified", so passing --component Unspecified should still install the same files. I still need to check that no install rule uses a named component, because files under one would be silently skipped. Deleting or restoring the manifest after the test would be the alternative, but it is more fragile if a run aborts partway. The existing assertions on exit code and the installed files should still pass. A useful extra check is that install_manifest.txt in the build dir is untouched by the run.